The coverage-resolution control writes its value and unit above the track, right-aligned across the whole control, so the number sits away from the thumb it describes. The value should be written beside the thumb, on its right. Where there is no room on the right, it should go on the left. The value has to stay inside the control, and nothing should be drawn above the track.

Today the header says the value is written above the track. The paint code draws the text into a band from the top of the control down to just above the thumb, right-aligned across the full width, with the track at y 18. The thumb is 11 pixels tall and centred on the track. To put the text beside the thumb, I move the track to the middle of the 24-pixel height, at 12. Then I work out a text rectangle from the font metrics. It starts a small gap to the right of the thumb. If that would run past the control's width, it flips to the left of the thumb instead, and the left edge is clamped at 0. Before drawing, I fill that rectangle, widened by a pixel on each side, with the window colour, so the track is cut under the text.

I make thumbRect public and add a public textRect. That way a test can check the geometry directly instead of only comparing pixels. The test should grab the control with the value in the middle of the range, at position 42. It should find no ink above the thumb's top edge, find ink to the right of the thumb, and confirm the text stays within x 99. At position 84 it should find the text entirely left of the thumb and starting at x 0 or further right. The doc comment has to describe the new placement.